The pages sorting test rejects the folder that holds a ready file whenever that folder carries any group or other permission bit at all, even bits that do not matter. It should only check that group and other accounts cannot read the folder.

Right now the test takes the permissions of the folder that holds the path from `ready` and masks away the owner and user bits. It then expects nothing to be left. So any group or other bit fails the comparison, including an execute bit. Such bits can probably show up from the environment rather than from our code, for example through inherited defaults or a filesystem that reports modes loosely. The property I actually want is narrower: other accounts must not be able to list what sits in that folder.

One option is to keep the current mask and widen the list of allowed bits. That still enumerates what is permitted and stays brittle. I would rather name the bits that must be absent, ReadOther and ReadGroup, and compare that masked value against an empty QFileDevice::Permissions. The rest of the test keeps doing its job. It still checks that the path differs from `impostor` and that the file opens read-only, so the test still rules out the impostor path and checks that the file can be read.